The laser W-2 Copy A and the laser W-3 are laid out differently depending on the printer's physical margins. Both the background page image and the data positions shift by them, so the same document comes out differently on different printers and in the screen preview. The wanted outcome is that these forms are placed at fixed positions measured from the paper's corner, with no dependence on any printer's margins.

Today W2PrintJob takes a PrinterMargins and keeps it in margins_. W2PointTable moves every point by PhysicalMarginCompensation(margins) for LaserCopyA. DrawSheet places the Copy A image at 102.235 and 102 minus ten times mx and my, truncated and clamped at zero. The W-3 code does the same for its Laser paper, both in W3PointTable and in LayOutW3Page. The layout should stay fixed on the paper, so I am dropping the compensation entirely rather than just defaulting the margins to zero. Keeping the parameter with an empty default would leave callers free to reintroduce per-printer drift. Any offset for the printable area probably belongs in the output device, not in the page model, and that still needs a check.

The margins parameter goes from both constructors, from W2PointTable, W3PointTable, LayOutW3Page, MakeW2ScreenJob and MakeW3ScreenJob. The W3PrintJob constructor likely loses it too. The Copy A image now sits at 102, 102, and the W-3 Laser image at 92, 84, which matches the old values truncated at zero margins. The now unused std::max, std::trunc and their includes can go where nothing else needs them. The tests should drop the mx and my columns and check that the positions equal the earlier zero-margin results.